An animated GIF whose frames, laid out together, pass the decoder's picture budget is rejected outright today. Loading it fails with the budget error, so a long but ordinary animation (hundreds of small-screen frames, or three frames on a 4096×4096 screen) shows nothing at all. The decoder should instead keep the leading frames that fit and drop the rest, so the picture still appears and animates. A single frame too large for the budget should still be an error. Frames that ask for the previous picture back (disposal method 3) should also be checked to restore exactly what they covered.

Right now the budget check in the decoder treats the whole composed strip as one unit. A 4096×4096 screen with two 1×1 frames loads, but add a third identical frame and `WriteGif(many)` comes back with `Message(15)`, the same error as a frame that is simply too big. For a user that means a long animation, which is perfectly valid, is thrown away because of its length rather than its content. Each strip slot is the size of the screen, not of the frame, so the cost grows with screen area times frame count. That is why a tiny frame on a big screen runs out quickly.

I will stop at a frame boundary instead of failing. While frames are decoded, before a new screen-sized slot is committed, the decoder checks whether it still fits. If it does not, decoding ends and the frames so far are what `GetImageCount` reports. I considered scaling the strip down or skipping frames sparsely, but keeping a prefix is the only choice that preserves timing and disposal semantics. Each frame composes on top of the one before, so dropping a middle frame would corrupt everything after it. The cases in the test fix the boundary: 4096×4096 keeps 2 of 2 and 2 of 3, and 640×480 keeps 109 of 109 and 109 of 110. So a frame count that lands exactly within the budget must be accepted. The comparison has to be "does not exceed", not "is below".

The error must not disappear entirely. If even the first slot does not fit, there is nothing to show, and the budget error should still come back. The old `many` case no longer covers that, so I will replace it with a screen of 32767 by 1025 holding a single 1×1 frame. The frame is trivial, but its screen-sized slot alone passes the budget. The existing 1025-high frame case stays as it is. I also need a look at everything indexed per frame: delays, disposal, transparency, loop bookkeeping. It must all be cut to the kept count so that nothing later walks past the strip.

Truncation interacts with disposal method 3, because restoring the previous picture means holding a snapshot of the canvas from before the frame was drawn. That path is easy to get subtly wrong, for example by restoring to the background instead, or by restoring the whole screen rather than the frame's rectangle. So I want it pinned. A 4×4 screen is filled with index 1. A 2×2 corner of 200 has disposal 3, then a 1×1 dot of 7 at (3,3), both with transparent index 0. In the composed strip, which is 12 pixels wide, frame 1 shows 200 at (0,0) and (1,1). Frame 2 shows 1 again at those corners and 7 at (3,3).

The tests should therefore assert `GetImageCount` for those four animation cases. Each load should be checked to succeed rather than throw. The single oversized slot should still give `Message(15)`. The disposal-3 pixel values should be read straight from the strip.